When the serial line to the instrument fails during the pause after a sentence, or after the "$PML4," reset, the failure is missed or shown as the wrong error. A sentence may have reached the instrument only in part, or the cable may be gone, yet the operation looks finished. It should fail with the right error. The read-back should also count only answer progress, not sentences or noise.

Right now the comment on sendSentences lists Port and Cancelled as its errors but says nothing about failures during the pauses. I want any port failure that comes up while waiting after a sentence to be reported as Port too. The caller then knows the sentence before the pause may have arrived only in part, and does not count it as delivered. resetAndErase is documented as having the same errors as askIdentification. I am changing it to list Port, CableGone and Cancelled outright, with CableGone also covering the line dropping in the pause after "$PML4,". An erase that seems done while the cable is gone is misleading, so the pause has to be watched, not just slept through.

takeAnswer now reports whether the answer moved on, meaning a line of it was taken or a record is on its way, and no longer whether some of the answer was held. Sentences and noise alone do not count, which probably affects how readWaypoints decides its idle wait. The implementations need checking to match. Tests should drop the port during the inter-sentence pause and during the pause after the reset, and check that the idle time runs out when only noise arrives.